After a failed feed download, the wrapper still sends waiting tuples during the retry back-off, although a turn whose download fails sends nothing. Tuples should be held back until a retry succeeds, and the scheduler should wait out the back-off rather than being told to step again at once.

Today `downloadDue` is true during back-off only once `lastAttemptTimer` reaches `retryDelayMs`. Before then `ConsumeATuple` skips the download and goes on to send the oldest pending tuple, so the failure only holds tuples back on the attempt turn itself. `msUntilNextStep` returns 0 whenever `pendingTuples` is non-empty, so the back-off never spaces anything while tuples wait. If I simply made turns in back-off return false, that 0 would make the scheduler spin on turns that do nothing.

I am splitting the single check in two. `refreshOverdue` answers whether a download is needed, and it is always true while `retryDelayMs > 0`. `msUntilRetry` gives the remaining back-off, clamped at 0. `ConsumeATuple` returns false while the retry time is still positive. `msUntilNextStep` checks the overdue case before the pending-tuples case, so during back-off it returns the retry time even when tuples wait. `firstTime` still returns 0.

A test should fail a download with tuples pending. It should then check that turns send nothing and that `msUntilNextStep` reports the remaining back-off. After a later success, tuples should flow again.